The framework benchmark times our nonlinear libraries on Broyden tridiagonal of order 100,000, but only against one another. Nothing tells us whether these numbers are good or bad next to an established solver. We want KINSOL with its KLU linear solver run on the same problem: one variant with a fresh Jacobian every step and one with KINSOL's default Jacobian reuse. Each should use the same residual tolerance and starting point and report Jacobian counts. At the end of the run, a compact table should give every Broyden row's time as a ratio to the two KINSOL runs, so comparisons are easy to read.

The Broyden part of the benchmark loads a KVSNLASystemFactory from a shared library, builds a `Broyden` ESO of order 100000 and solves it. It records the Jacobian count in a "jacobians" counter. It is registered for kvs_sparse and kvs_sparse_mfl with the Hybrid, Newton and Fast Newton methods. The kvs_sparse_mfl captures are named plainly hybrid, newton and fast_newton, which makes them hard to tell apart from the kvs_sparse ones in a table. I rename them sparse_mfl_hybrid and so on. The file ends with BENCHMARK_MAIN, so nothing gets printed after the console report. There is no outside reference point.

I add KINSOL on the same equations. The residual has to match the ESO: (3 − 2x_i)x_i − x_{i−1} − 2x_{i+1} + 1, with zero at both ends. KINSOL's KLU wants a CSC matrix, so I build it column by column. Column j holds row j−1 with value −2, row j with value 3 − 4x_j, and row j+1 with value −1. That is 3n − 2 nonzeros, which is what I allocate. The order becomes the constant kBroydenOrder, so the ESO, KINSOL and the table header all agree.

For a fair comparison, the stopping rule is max |F_i| ≤ 1e-8, which I take to be the libraries' own default. I set it through KINSetFuncNormTol with unit scaling and start from u = −1. I probably want to confirm that the Broyden ESO really starts there. I use the line-search strategy. KINSetMaxSetupCalls selects the variant: 1 gives pure Newton, and 10 gives KINSOL's default modified Newton. I lower the scaled step tolerance to 1e-14 and set the iteration cap to 200, so KINSOL does not stop early on a short step. Only KIN_SUCCESS counts as convergence. Other non-negative return flags mean KINSOL stopped on a short step without meeting the residual test, so I skip those with an error rather than record a false time. A SUNContext is created once per benchmark. Vectors, matrix, solver and KINSOL memory are built and freed inside each iteration, matching how the KVS runs create a system per iteration.

For the ratio table, I replace BENCHMARK_MAIN with my own main that passes a reporter derived from ConsoleReporter. The normal console output stays as it is. The reporter also collects every run whose name contains "Broyden/" and that had no error. It keeps the name after the first '/', the adjusted CPU time, and the jacobians counter, or NaN if the counter is missing. I use CPU time rather than wall time because every run is single-threaded, which keeps the numbers fair on a busy machine.

The two KINSOL rows set the denominators. If either one fails or is filtered out, its denominator stays NaN and the ratios print as nan instead of being misleading. The ratios depend on the KINSOL rows being reported before PrintRatios runs, which is true since printing happens after all runs. They do not depend on the order of rows within the report. With repetitions, aggregate runs would also match "Broyden/"; that is acceptable for a default run but worth keeping in mind. A skipped KVS library simply does not appear in the table.

Build configuration must now link SUNDIALS: kinsol, nvecserial and sunlinsolklu, plus the sparse matrix. That still needs a look in the build files. To check the work, both KINSOL variants should converge, report a nonzero Jacobian count, and show a ratio of 1.00 in their own column. The renamed kvs_sparse_mfl rows should appear separately from the kvs_sparse rows.